Capturing the system's "kova" log in a test turns the network manager's "nm" debug lines back on, during the capture and for every test after it. A capture should leave the run's log rules exactly as the test main set them.

The test main sets the rules "kova.debug=false\nnm*.debug=false" unless KOVA_TEST_LOG is set. LogCapture for "kova" replaces them with plain "kova.debug=true", and its destructor sets plain "kova.debug=false". Because setFilterRules replaces the whole rule set, the nm* line is dropped, and the network manager's debug output leaks into the rest of the run. The Record class in this file writes the full rule strings itself, but its constructor ignores KOVA_TEST_LOG. So there are three places, each with its own copy of the rules and its own check of the variable, and they have drifted apart.

I'll put one helper next to LogCapture that takes whether system debug is on and always writes the nm*.debug=false line. It does nothing when KOVA_TEST_LOG is set. The test main, LogCapture and Record all call it, so they share the same rules and the same check, and Record no longer overwrites rules under KOVA_TEST_LOG. A test should check that "kova" debug is on only while a LogCapture lives, that "nm.eth" stays off before, during and after, and it should skip when KOVA_TEST_LOG is set.